Informational messages can only offer an Ok button, so there is no way to show a message that also points the user to a help topic. Some messages, such as the notice that a command is not available yet, should be able to offer Help next to Ok. Tests using the scripted dialogs must be able to answer Help or leave such a message unanswered and have it simply closed.

Today the scripted dialog implementation treats Buttons::Ok as the only "plain" message. It never pulls a queued answer for it and just returns Answer::Ok. Every other button set consumes the front of m_answers, or counts as unexpected when the queue is empty. A new Help answer and an OkHelp button set need a mapping in toButton to QMessageBox::Help, and an entry in offered that gives Ok and Help. I also need to decide how the scripted double reacts. If OkHelp followed the non-plain path, every existing test that reaches such a message without queuing an answer would suddenly count an unexpected dialog. It would also steal an answer meant for a later question.

So I treat OkHelp as plain, with one exception. It takes the front answer only when that answer is one it offers, Ok or Help. Otherwise it returns Ok without consuming anything. Buttons::Ok keeps ignoring the queue as before. A test should check four things. Queued Help comes back from an OkHelp message. A queued Yes stays in place for the next question. An unanswered OkHelp returns Ok with no unexpected count. The Qt mapping yields QMessageBox::Help.